The scan-code-to-virtual-key table is still a free-standing global defined in this file. Other shared runtime state, such as the app state, menus, records and the settings edit copy, is being gathered into one program-wide object. This leaves the key table as a stray global with its own lifetime. It should live with the rest of the program state, so it is owned and reset in one place.

Right now this file defines the global `ScanToVirtualKey` of type `TScanToVirtualKey`. `FillScanToVirtualKey` zero-fills it, then writes consecutive runs through the `MapRun` helper, then writes a list of scattered scan/virtual-key pairs. The rest of the code base is moving its runtime state behind `Program`, seen in accesses like `Program->AppState` and `Program->MenuBackgroundOn`. Rule-level data such as settings and music goes behind `Rules`. The key table is a runtime lookup, not game rules, so it belongs with `Program`. I will drop the definition here, include "app/program.h", and point both the fill and the writes in `MapRun` at `Program->ScanToVirtualKey`. The table contents and the fill order stay exactly as they are.

One thing to watch is timing. `FillScanToVirtualKey` now dereferences `Program`, so it must run only after that object exists. I need to check where it is called during startup. The header for this file probably still carries an `extern` declaration of the old global, and that should go. Every reader of the table has to be redirected as well. A test should set up the program object, call the fill, and then check a few entries against the values in the lists, such as scan 1 giving 27 and scan 211 giving 46, plus an unmapped scan staying 0.